A frame whose capture timestamp is damaged can overflow when the live dump session turns it into microseconds for the bridge. The loader has the same issue. Both paths should hold an out-of-range timestamp at a limit rather than overflow, and they should agree on the value.

In DumpSession::onFrame I compute the time handed to m_bridge->offer inline as tv_sec times 1'000'000 plus tv_usec. The bus capture loader does the same sum in its own private micros helper. A corrupt pcap header with a huge tv_sec makes that multiplication overflow int64, which is undefined behaviour and gives a garbage time. I could guard only this call site, but then the two paths drift apart. So I am moving the conversion into the bus capture module as one exported function, declared in bus_capture.h. That function clamps tv_sec to just under max/1e6 and clamps tv_usec to within plus or minus 999'999. The loader switches to it, and this file includes the header and calls it.

Negative seconds are also clamped symmetrically. A test should feed extreme tv_sec and tv_usec values, positive and negative, and check that the result is pinned rather than wrapped. It should also check that ordinary timestamps convert exactly as before.